When the host closes the plugin editor while a knob or the drive switch is still being dragged, the parameter's change gesture never ends, so the host keeps treating it as "touched". That can disturb automation writing. Closing the editor mid-drag should always end any open gesture. Separately, the modulation arcs repaint on every timer tick even when nothing has moved, which wastes CPU while the editor is idle.

Right now the knobs are bound by plain APVTS SliderAttachments. The drive switch, ToggleParameterSlider, calls beginChangeGesture in startedDragging and endChangeGesture in stoppedDragging. If the component is destroyed between those calls, nothing closes the gesture, and its destructor is defaulted. I'll add a gestureOpen flag that the two drag callbacks set and clear, and have the destructor end the gesture when the flag is still set. For the ordinary knobs I'll wrap the SliderAttachment in a small ClosingSliderAttachment class. It listens to the slider's drag start and end, and its destructor removes the listener and calls endChangeGesture on the parameter if a drag was still under way. I prefer that to subclassing or changing the knobs, because the attachment is the piece that owns gesture handling. The editor's attachment list is being reworked into a table anyway, so it can hold these wrappers instead. I'll assert that the parameter lookup succeeds.

For the repaint issue, setModulation currently smooths a quarter of the way toward x and repaints every time. Both slider classes will share a helper that snaps to x once the smoothed value is within 1e-4 of it and reports whether the value changed. A repaint then happens only on a change. Tests should check that exactly one endChangeGesture fires when the editor is destroyed mid-drag and none without a drag, and that a steady input stops reporting movement.